The test helpers can only make fresh random signing keys, so any signed file they produce stops verifying on the next run. That rules out checked-in fuzz seed files. We need deterministic, reproducible keys, and a way to build the test signer from chosen keys instead of random ones.

KeyPair today has only a generator that calls crypto_sign_keypair. It yields a new random key pair each time. Signer's default constructor fills in the publisher cert (publisher_id "com.example.drums", name "Example Drums", pubkey taken from publisher.publicKey). It presumably signs with whatever root and publisher pairs its members default to. A signed blob written out as a fuzz seed would embed a publisher key and signatures that no later run can reproduce, so the seed would be rejected at the signature check. The fuzzer would never reach the code past that check.

I'll add a KeyPair factory that fills a crypto_sign_SEEDBYTES seed with a single byte and calls crypto_sign_seed_keypair. Like the random path, it calls sodium_init first and reports a failure through ADD_FAILURE. Different bytes then give distinct root and publisher keys. For Signer, I'll move the cert setup out of the constructor into an init() method. Both the default constructor and a new one taking explicit root and publisher pairs call it, so the two stay identical apart from the keys. A test should check that two calls with the same byte give the same public key, and that a signer built this way signs data that verifies.